Opening a picture for import reads and decodes the whole file before the import dialog responds, so the editor window freezes on a large or slow picture and cannot be interrupted. The picture should be read beside the window instead: the dialog appears at once, says it is reading the named file, and shows progress and a Stop button. Stopping leaves the picture unread and the animation untouched, and Import still works afterwards by reading the picture then. Closing the editor during a read must not crash; it waits for the read to end.

Today the import dialog reads the picture as soon as ImportImageClick hands it the path. By the time the dialog is visible, Result() is already filled in, the preview grid has its store with the frames, and LabInfo already names the file or the error. The tests depend on that. They check Result().Ok() and PreviewGrid->Store()->FrameCount() straight after opening, and they click ButOk without waiting. The cost is that the whole decode runs on the editor's thread, so a big picture blocks every repaint and input event until it is done.

I want the read to run off the window's thread and report back to it. The dialog opens empty: no store in the preview grid, ButOk disabled, a progress bar and a Stop button visible, and LabInfo starting with "Reading three.png". The goal is that once the editor's window processes events again, the read has already started. It is not enough for the read merely to be queued. When the read finishes, the dialog fills the preview and emits a signal, previewUpdated, so that callers and tests can wait on something concrete. I also want an IsReading() query so tests can wait for the read to settle without guessing a delay. Keeping the read inside the dialog, rather than moving it to the form, keeps the preview, the error text and the button state in one place, all updated when the result arrives.

Stop is the part that needs care. It should not count as a failure. After Stop the progress bar and Stop button hide, LabInfo starts with "Reading stopped.", the grid still has no store, and the form's store still has its six frames. ButOk becomes enabled again, though. Clicking Import then reads the picture in full, on the spot, and imports it. The three frames arrive, for nine in total, and there is exactly one entry on the undo stack. So the import path must be able to read synchronously when no preview result is available, instead of refusing.

Closing the editor while a read is in flight is the other edge. If the form is destroyed while a worker still holds the path and is about to post a result to the dialog, the result could land on a deleted object. The dialog's destruction should therefore wait for the read to finish before tearing down. The new test reopens the dialog, checks that IsReading() is true, and resets the form at once, which exercises exactly that.

The existing tests have to change to match. Anywhere they read Result() or the preview, they first wait with QTRY_VERIFY until IsReading() turns false. That covers the opening test and the drop test. The unreadable-file test now waits for LabInfo to name notes.png, because the error only appears when the read ends. The placement test waits for ButOk to be enabled before clicking it, since it is disabled while reading.

The new test, PictureIsReadBesideTheWindow, pins down several things. The Stop button and progress bar are found by the object names "ButStop" and "Progress", and they show immediately. Stopping produces exactly one previewUpdated, so a cancelled read still reports back once. Stop changes nothing in the document, and Import after Stop imports with a single undo step. It needs QProgressBar and QSignalSpy includes.